The encoder block problem can only be built at toy size: 16 tokens, width 64, 2 heads, hidden 128, on 8 tiles. We need to plan the same block at realistic sizes and tile counts, such as 128 tokens and width 768 on 64 or 1024 tiles. That would let benchmarks measure planning cost at scale.

Today `encoder_block()` hardcodes its sizes as constexpr locals: tokens 16, width 64, heads 2, hidden 128. It also passes a literal 8 both to `automatic_f16_inputs` and to `Layout::row_sharded` for the output. Nothing else in the body depends on those numbers except through the locals. So the cleanest fix is to lift them into a parameter struct whose defaults equal the current values. The no-argument `encoder_block()` then forwards to it unchanged, which keeps existing tests and the wide benchmark planning exactly the same graph. A structured binding over the struct keeps the body's names intact.

I'll also add a named helper for the 768-wide, 12-head, 3072-MLP configuration. The benchmarks can then ask for it on 64 and 1024 tiles without repeating the sizes. Tiles is a uint16 in the struct, matching what `automatic_f16_inputs` and `row_sharded` probably take, though that needs a check. The header has to declare the struct, include cstdint, and declare both new functions. Width should divide by heads; with 768 and 12 it does, but nothing here checks it for other sizes. A test should confirm the default overload still yields the same 17-operation problem.